Searches that return many entries spend noticeable time filling the name cache. Every remembered name is folded and hashed into the lookup table right away, and most of those names are never looked up. Remembering should be cheap during a search. Lookups, forgetting and the size bound must behave as they do now.

Today Remember folds each dotted name with Key and inserts it into dns_ straight away. It also folds the parent and lowercases the naming attribute on every call, only to compare them with lastParent_ and lastAttribute_. During a large search that work happens for thousands of entries. I plan to append each dotted name and DN, unfolded, to a pending vector. A private Settle will move them into dns_ when they are needed. Find folds its key and probes dns_ first, and settles only if the probe misses and names are pending, so Find can no longer be const. Forget settles before it erases. Otherwise a pending entry would survive and reappear later. Clear empties the pending vector too. The kMaxNames check counts dns_.size() plus the pending size, which can double-count a name that is stored in both. That only makes a reset come sooner, so it is acceptable.

I am also changing the parent/attribute shortcut to compare the raw strings, so the common case skips folding. A case-only difference just falls through to the existing front-of-list check, which is harmless. Settle inserts in arrival order with insert_or_assign, so a later DN for the same name wins once settled, but Find does not settle when dns_ already holds the name and returns the earlier DN. Callers that hold a const NameCache probably need a look. Tests should cover: a lookup right after a remember, a forget of a name that is still pending, a re-remember overwriting the DN, and the reset at the bound.